The player's converter accepts only float samples, so the sound check has to read 16-bit PCM files through libsndfile as floats before converting. That is extra work for every such file. The converter should also take the source sample format, so 16-bit data can be fed as stored. Its output must still match SDL's audio stream byte for byte.

Right now PlayerConverter and FastResamplingStream::create assume AUDIO_F32SYS input. The source frame size is computed as sizeof(float) times the channels. The "before" SDL_AudioCVT is also built from AUDIO_F32SYS. I want the source format to be a constructor argument placed before srcChannels, mirroring SDL_NewAudioStream's argument order. The frame size then comes from SDL_AUDIO_BITSIZE(srcFormat)/8, and the before-CVT widens from srcFormat to float. I'm not adding a separate 16-bit path. SDL's own converter already does that widening, and the resampler keeps working on floats, so the channel reduction and padding bookkeeping stay as they are. The float-only check in create stays on dstFormat only.

Callers change too. The sound check picks AUDIO_S16SYS when the file's subformat is SF_FORMAT_PCM_16, and AUDIO_F32SYS otherwise. This is sound because libsndfile scales by exactly 1/32768, and SDL stages its input by frames. The test should feed some cases as int16 to the converter while the oracle gets the equivalent floats (short/32768). It should then confirm the bytes are identical, including when output is taken between puts.